When a batch run hits a failure that has nothing to do with the spectrum file itself, such as running out of memory or a disk error while one file is being treated, the report should not blame the file or lose the other files. The affected file's row should say it was not treated and give the real cause in plain words ("out of memory", or the error's own message). Every other file should still be treated and reported as "ok". Users then see at once which file was hit and why.

The batch runner treats files in parallel and hands rows back through a callback. I still need to check how it handles an exception thrown while treating a single file. It probably either lets the exception escape, which loses the whole run, or files it under the wording used for a badly prepared file. Either way the user is misled. A bad_alloc is the worst case, because its what() text is an implementation string and not words a user can act on.

The approach is to catch a std::exception per file inside the run, mark that row Done false, and give it a status of the form "FileSpectrum b is not treated: " followed by the cause. A bad_alloc becomes "out of memory" and any other exception keeps its own message. Helpers like FailureWords and TreatmentFailure, probably living next to the existing refusal texts such as SaveRefusal, keep this wording in one place. The GUI can use them too, so each reader does not format it differently. I catch per file rather than around the whole run, so one bad file never stops the others and the rows stay in input order.

To test this I need a way to make exactly one file fail on demand. So Run gets a per-file callback that receives each file's path, if it does not take one already, and the test throws from it for the middle file. The test uses three files and two threads, so the failing file runs next to healthy ones. It runs the case once with bad_alloc and once with runtime_error("disk gone"). It checks that there are three rows, that row 1 names the file with Done false and the exact status, and that rows 0 and 2 are "ok" with a positive DblIntegral.